Dragging a meme out of the window, like copying, saving and size estimates, works only on the live picture box widget. Each path reads pixels by painting the on-screen box, hunting down the caption labels that sit over it, and asking the widget whether it animates. This ties exporting to the window layout, so the export code cannot be exercised or reused without a real widget tree. Exporting should work from a description of the meme itself: its picture, its box size and its captions. The drag source should just be whatever widget the user presses on.

Today MakeMemeDragData takes a PictureBox pointer. It checks the box with CheckBoxHasMeme, captures pixels with CaptureBoxPixels, and asks ShowsAnimation(box) whether to build a GIF through CaptureAnimatedMeme(box). The capture paints the box and then every visible TransLabel among the parent's children, translated by its offset. MemeDragOut installs its event filter on m_ui.box and parents the QDrag on it too. So the drag path depends on the widget and on how the window stacks its siblings.

The snapshot code is moving to a value type, Meme, rendered by RenderMeme. Checks become CheckMemeHasArea and CheckMemeHasPicture, capture becomes CaptureMemePixels(meme), and the animated form comes from AnimatedMemeOf(meme). CaptureExportSource already takes a Meme, and the copy and save handlers take the meme from ui.meme(). The drag file has to follow, or it keeps the last dependency on picture_box.h here. I will have MakeMemeDragData take a const Meme&. The local holding the animated result becomes "animated", because the parameter now owns the name "meme". The GIF is still encoded before the drag starts, since a drop target asks for its data as the drop lands.

MemeDragOut still needs a widget for two things: to watch presses and moves, and to own the QDrag. I could keep reading m_ui.box for this, but that keeps ExportControls tied to a PictureBox only for the event source. Instead the constructor takes a QWidget* source explicitly. The filter compares against m_source, and the drag is created on m_source. The null check stays, so with no source no filter is installed. startDrag takes a fresh m_ui.meme() at the moment the drag begins, so the drag carries what is shown then, not something cached when the object was built.

Edge cases carry over through the new checks. A box of zero width or height fails with BoxHasNoArea, and a meme with no picture fails with NoPicture, before any encoding starts. The old null-box failure ("there is no picture box") no longer applies, since a reference cannot be null. Whoever constructs MemeDragOut must now pass the widget to watch. That is probably the picture box, so existing click-versus-drag behaviour stays the same, but the call sites still need a look. Headers declaring MakeMemeDragData and the MemeDragOut constructor must change to match, and m_source needs a member declaration.

A test should build a Meme by hand, with no widgets, and call MakeMemeDragData. For a still meme it should get image data. For an animated one it should get GIF bytes and a kept file under the given folder and name. It should also confirm the zero-area and no-picture errors come back unchanged. A widget test could check that presses on the given source start a drag and that events on other objects pass through.